Three chart headers (ziwei, natal, hexagram) each cut a number's decimal text down to its last few characters for dates and times, and each does it with its own private helper. The ziwei header also pulls in a natal header just to get at the character-cutting routine. One shared, tested way of doing this is wanted, so the headers stay consistent and the ziwei code stops depending on natal internals.

Right now the ziwei chart header has a local LastTwo that wraps LastChars(std::to_string(value), 2). That is the only reason it includes natal/chart_rules.h, which is an odd dependency for ziwei. The natal header has a Cut(value, n) that does the same thing with a variable length. The hexagram header has LastTwoDigits, which uses substr by hand. All three share the same meaning: plain decimal text, no padding, keep the last n characters. I want one LastDigits(int, size_t) in base/number_text next to ItemNumber and the other number formatters. Then ziwei can include base/number_text.h in place of the natal header.

FormatNumber with "#00" looks related, but it zero-pads ("05" from 5), while these headers print 5 as "5", so it does not fit. The cutting has to behave exactly as it does now. That means 2005→"05", 5→"5", 73 cut to 3 stays "73", 120→"20", and a negative stays "-5" because the sign is part of the text. A test should pin those cases down. I leave LastTwoOfSigned alone because it uses the record form with a leading blank. I still need to confirm that base/number_text can see LastChars.